When a batch of files is converted, the command line decides whether each file succeeded only by whether an error message happened to pass through the console reporter. The "->" line it prints names the output by working the name out again from the input path, not by asking which file the conversion actually wrote. A conversion should itself say how it ended and which output it wrote, with no output named when it wrote none. The command line should judge success, report it, and track written outputs from that answer, so its messages and exit status match what happened on disk.

Today `ConvertFiles` works out each file's output path and looks up its identity so it can refuse a file whose output is one an earlier file in the call just wrote. It then calls `ConvertFile` inside a try block and afterwards asks `outlets.Failed()`. That flag lives in `ConsoleOutlets`: `BeginFile` clears it and `ReportError` sets it. When the flag is clear, the command line reports skipped packets, records the identity of the predicted output path, and folds the flag into `anyFailed`. The success line comes from `ShowNotice(Notice::End)`, which calls `WaveOutputPath(path_, codePage_)` again. So success, the written file, and the printed name are all inferred from side effects, not from the run itself.

I want the run to return its ending. The result should carry the notice it showed and the output path it kept, empty when it kept none. The command line can then trust that instead of a reporter's state. I could keep the `failed_` flag and only fix the printed name, but that would leave "did it work" depending on which outlet calls happened. The new test already treats a run that ends on a notice other than `End` as having written nothing. I will put the per-file work in a small helper. It returns the written path when the notice is `End`, and nothing when the notice is something else or when a fault is thrown, in which case it reports `CurrentErrorReportText`. A refused duplicate also yields nothing, so all three failure paths feed `anyFailed` the same way. The identity I record then comes from the path the run returned.

`ConsoleOutlets` loses `failed_`. Its `ShowNotice` stops printing on `End`, and one reporting call prints both the "->" line and the skipped-packet count from the result, in the same order as before. The output-name header is renamed, so every file that still uses it needs the new include. Tests should pin the result's notice and path for each ending, check that an earlier output stays untouched when nothing is written, and check that the command line's messages and exit status are unchanged.